The serial setting text ("009600N,8,1" in the store, "009600,N,8,1" as a value) is taken apart separately in several places. The frame encoder, the overview page and the serial channel page each carry their own copy of the same six-digit and comma handling. These copies can drift apart. The encoder, the overview page and the serial page should all read baud and format from one shared split of the setting.

Right now PutSerialSetting holds its own SerialBaudDigits constant of 6. It takes the first six characters as baud, the rest as format, and drops one leading comma from the format. It then writes the frame-format code, then the baud code, and skips any part with no matching code. The overview page works differently: it uses left(6) parsed as a number, and mid(6, 10) for the format. The serial page has its own BaudDigits, MaxFormatChars and a function that strips leading zeros. These are three slightly different readings of one format.

I'll put one splitter into a shared protocol header that returns baud and format parts. PutSerialSetting then just looks up both codes from those parts. Order of bytes and the "no match, no byte" rule stay the same. Something still to check: BaudCode used to get the raw six-digit string, so whatever the splitter returns as baud has to match what BaudCode expects. The overview page checks baud.isEmpty() instead of parsing a number, so the splitter's baud should probably already have no leading zeros. Tests should cover both the store and value forms, a short or empty text, and an unknown format or baud.